Chart titles, axis labels and legend entries lose any run of blanks: Qt Charts reads them as rich text, which folds several spaces into one. Indented names and texts aligned with extra spaces therefore show squashed or with their indentation gone. Every chart text should keep its blanks exactly as written, and should still show characters like "<=" literally.

Right now `fitTitle` escapes the title with `toHtmlEscaped`, and the chart helper `plain` does the same for labels and legend entries. Escaping stops "<= 7 days" from being read as a tag, but it does nothing about whitespace. Rich text collapses a run of spaces to one, so a label like "   name" or "a  b" loses its spacing. I want one shared helper, declared in the header beside the other chart declarations, that both `fitTitle` and `plain` call. The single-line title and both halves of a split title go through it, so every chart text is handled the same way.

The helper escapes first, so the `&nbsp;` entities it inserts are not escaped again. It then finds each pair of blanks and turns the second into `&nbsp;`, resuming the search at the same index. After one replacement a third blank follows `;` rather than a space, so it stays an ordinary space. The rendered run of normal space, no-break space, normal space still shows all three. The width checks in `fitTitle` keep measuring the plain text, which is close enough. A test should cover a double blank, a run of three, leading blanks and escaping of "<=".